Reminder amounts are still carried as plain doubles: each entry's amount and the reminder cost get converted to the exact currency type only while the reminder total is summed. The dunning API should take money values in the currency type directly, so totals avoid floating-point drift and match the rest of the code that now uses it.

Right now EntryForReminder::kwotaw is a double and createFromEntries takes the cost as a double. Inside the function each kwotaw is wrapped with Currency::fromDouble before it is added to the running total. The header total and Razem are then turned back into doubles for setMoney. So two representations of money meet at this boundary, and every caller has to go through double. The payments code in decisions is moving to Currency at the same time, and the header should follow. I'll change kwotaw to text::Currency, default-constructed so it starts at zero like the old 0 did, and change cost to text::Currency. For that the header needs to include the currency header.

In the implementation, setMoney then takes Currency for Kwota, Koszty and Razem, and the zero placeholders become Currency(). The fromDouble and toDouble round trips go away. The sum becomes total + cost. writeEmpty keeps its signature, but the cost it reads from "param" probably still needs a look. Every caller that builds EntryForReminder or passes a cost must now supply Currency values, so those call sites need updating. A test should create a reminder from entries whose amounts sum inexactly as doubles, and then check that Kwota equals the exact sum and Razem equals that sum plus the cost.